When the wizard runs a quick profile directly, a profile saved while the destination did not exist yet carries no real choice of mode. If the database or table exists by the time the profile is run, the run goes ahead with whatever mode was stored and never asks, unlike the wizard pages, which ask and default to keeping. Such a run should ask the same question, and cancelling should count as a failure. Also, leaving the wizard before any run currently exits with 0, which reads as success even though nothing was converted.

Today run_wizard loads the quick profile, calls prepare_run and starts the progress. Nothing checks whether the stored mode was ever the user's choice. The pages now record that in mode_chosen. settle_existing_table sets it only when the overwrite dialog was answered. The database path clears it when the user only agreed to create the database. So a profile saved from a fresh destination has mode_chosen false, and its mode is a default that nobody picked. The run applies that default to whatever exists now.

I'll add a small step right after prepare_run, for direct runs whose mode was not chosen. For CSV I reuse settle_existing_table with no owner and ask_create false. A profile run should not ask to create a database. It asks only when a table of the run's name exists. For Excel I ask only when is_mysql_base_exist is true. I call the shared ask_database_mode, which now opens with the "skip" option selected when no mode was chosen, matching the pages' keep-by-default behaviour. I reuse the pages' own helpers rather than writing a second dialog path, so both ask the same question with the same defaults. For this, settle_existing_table has to move out of its anonymous namespace. A cancel in either branch returns wizard_failure.

Separately, the final exit code currently treats a wizard left before any run as 0. I'll change it to wizard_failure, so it matches an interrupted console run. Tests should cover four cases. First, an unchosen-mode profile against an existing table or database asks, with skip preselected. Second, cancelling fails. Third, a chosen mode or a non-direct run never asks. Fourth, quitting before any run exits non-zero.